The tilt estimator's FIR filter is a hot spot in decoding and estimation. It accumulates the three components as four doubles in a plain nested loop. The loop only runs in parallel double lanes if the compiler vectorises it on its own, and that is probably not happening for this library. I want the filter to actually process the components side by side in double lanes on GCC-compatible compilers. Every output must stay bit-for-bit identical, with each component still summed in tap order, and other compilers must keep working.

Today `TiltEstimator::filter` takes the contiguous window of `FilterSlot`s starting at the oldest sample. For each tap it multiplies the coefficient into all four padded components and accumulates into `double s[4]`. It then narrows the first three to float. The header comment says the padding to four exists so the compiler can run the components in double lanes. That depends on the auto-vectoriser, and the library is probably built with it off, so the loop likely runs as scalar code and the fourth lane is computed for nothing.

I'll write the lanes out explicitly on GCC and Clang with a 16-byte `vector_size` double pair. Components 0 and 1 go in one pair and components 2 and 3 in the other. The scalar tap is broadcast into both. I load each pair with `memcpy` rather than a pointer cast, which avoids aliasing trouble. `FilterSlot` is `alignas(16)`, so offsets 0 and 16 line up anyway. Each lane still does one multiply and one add per tap, in tap order, so the sums should match the scalar loop exactly. Whether the build contracts these into FMAs is worth a check, because that would change rounding. Only three lanes are read back, and the padding lane is ignored.

For other compilers I'll keep a scalar fallback that loops over three components only, since the padding never reaches the output. The header comment needs rewording so it no longer credits the compiler with the vectorisation. The stream test comparing against independently computed float32-rounded values should pin down that results are unchanged. The benchmark's per-frame time counter will show whether the change pays off.